The edit-item dialog treats the item's completion state as an integer, writing 0 or 1 and checking for non-zero. Completion is really a yes/no flag, and the dialog should read and write it as a true boolean. That keeps it consistent with the rest of the code and prevents stray integer values.

Right now the dialog decides which radio button starts checked by testing `data_.done != 0`. The two `clicked` handlers store the integers 0 and 1. That only fits if `done` in `EditItemDialogData` is an int. Once the field becomes a `bool`, which the other files in this change probably do, the comparison and the literal assignments are the wrong type and read poorly. I'll test `data_.done` directly and assign `false`/`true` in the `notDone` and `done` handlers.

I'm not adding a conversion layer, and the struct stays an int nowhere else. Any serialization or callers that read `done` still need a look, in case they write or compare integer values. Radio button layout, names and tab order stay unchanged. A test should open the dialog with `done` true and with it false and check which radio button is checked. It should also click each button and confirm `data_.done` ends up with the matching boolean.